The layout entry point checks that the inputs have the right shapes and are apart, but it never checks the values inside them. Non-finite coordinates or distances, a nonsensical learning rate or max distance, or empty pair sets can pass through silently. The result is garbage or hard-to-trace failures deep in the kernels. Layout should reject such inputs up front, with a clear error.

Right now `layout` runs `check_layout_shapes` and `check_layout_apart` inside an existing branch, then goes straight on to `random_kernels()` and to the pair counts K, M, F. Nothing inspects the numeric contents of `a.PCs` or `a.distances`, or the scalar parameters. Bad values such as NaN, infinities, a non-positive learning rate or an impossible max_distance therefore reach the parallel kernels. There they corrupt the embedding without any diagnostic. I want one validation call made unconditionally, after that branch. It needs the point count n, the raw PC and distance buffers with their column counts, and the three pair counts. It also needs the summed phase iterations `a.p1 + a.p2 + a.p3`, the learning rate, max_distance and the Local variant. I pass these as a plain aggregate rather than the whole `LayoutArgs`, so the same checker can probably serve other layout variants.

I place the call outside the branch so it runs even when the shape checks are skipped. This only works if the buffers are safe to read at that point, so that needs a look. The checker itself (`check_layout_values`) and its argument struct have to exist elsewhere. Tests should feed a NaN in PCs, a NaN in distances, a zero learning rate and a zero total iteration count, and expect an error in each case. Valid inputs should still produce the same layout as before.